The enums used by the 3D label widget still carry Delphi-style prefixes inside their scoped names, so callers write things like TextEffect::tsShadow, BorderKind::btRecessed, LabelKind::lsWWWAddress, EllipsisMode::esEnd and Label3D::TextLayout::tlCenter. Because these are all enum class types, the prefix only repeats the type name and adds noise at every use. Please drop the prefixes so the values read as TextEffect::Shadow, LabelKind::Default and so on. The settings file's default-directory enum should get the same treatment. Behaviour must not change. Every caller, including the label tests, has to be updated to match.

The widget header declares BorderKind, TextEffect, LabelKind and EllipsisMode at namespace level, and TextLayout nested inside Label3D. Every value carries a two-letter prefix: bt, ts, ls, es, tl. They are all enum class, so each one is already reached through its type name, as in TextEffect::tsRaised. The prefix is left over from an unscoped style and tells the reader nothing. The settings code has the same pattern in SettingsDefaultDir::ddApplication and the like.

I will rename the enumerators in place and keep their order. Nothing I can see depends on underlying values, but keeping the order costs nothing and protects anything that might. I considered keeping the old names as deprecated aliases, and C++ does let a scoped enum declare alias enumerators, but the API is internal, so a straight rename is simpler. With scoped enums, names like None and Default in several types cannot collide, so BorderKind::Default and LabelKind::Default can both exist. The one possible snag is macros: a platform header might define None as a macro. That needs a check against the includes used on each platform we build for.

The rename has to reach every user. In the widget source that means the layout test in TextFlags, the switch statements in ShownText and PaintTo, the IsLink helper, the member initialisers, and the mailto branch in Click. The about box, main window, splash window and settings file switch all need edits too. Each switch over these enums should keep covering every value, so that -Wswitch still warns us if a case goes missing. I will let the compiler find any remaining callers by building everything.

The label tests must switch to the new spellings: TextEffect::Shadow, HeavyRecessed and None; BorderKind::Recessed; and LabelKind::EMailAddress, WWWAddress and Default. Their assertions stay exactly as they are. The effect-pass test still expects the shadow pass at the shift offset of 3,3. The heavy-recessed style still draws three passes with one at -1,-1. The None style still draws a single pass. The link test still counts four OnClick calls.

Those unchanged expectations are the real check that this is only a rename. If the tests compile and pass as they stand, the mapping from each old name to its new one kept the behaviour. No new test is needed. The existing ones already pin down the rendering and click behaviour of the renamed values they use.